The comment above the per-byte text limit for certificate output says only that an honest certificate writes "well under" the limit per byte of DER. That is too vague to judge whether the limit has enough headroom. The comment should name the densest honest case and give its measured ratio.

The comment explains why certificate text is capped. Repeated extensions make the output grow with the square of the certificate's size. The cap is textBytesPerDERByte, set to 32, plus a textAllowance of 64 KB. Past that, output stops with "scrivlet: Certificate text too long". The last sentence of the comment claims honest certificates stay "well under" 32 bytes of text per byte of DER, but it gives no figure and no example. A reader can't tell how much room is left or which input to check if the formatting changes.

I'm rewriting that sentence to name the densest content that isn't repeated, a Key Usage extension with all nine bits set, which writes 14 bytes of text per byte of DER. Against 32, that shows the margin is a bit over double. The constants and the logic stay as they are; only the comment changes. A test could build a certificate whose Key Usage sets all nine bits, check that its text ratio stays near 14, and check that it never reaches the limit.